The Wi-Fi channel and frequency rules live inside the simulator's radio model. Code that has nothing to do with simulation, such as the new NetworkManager backend, cannot reach them without pulling in simulator internals. The band and channel plan should be usable from shared code, and the simulator's profile parsing and diagnostics should still give exactly the same answers.

Today the access point parser in this file validates a configured frequency through SimRadio. It maps the frequency to a channel with ChannelOf, rejects channel 0 or a channel IsValidChannel refuses for the AP's wirelessMode, and checks that FrequencyOf gives back the same frequency. It then checks the final channel against the band. The driver diagnostics use SimRadio in the same way for FrequencyOf and ChannelFlags. None of these lookups depends on simulated signal state. They are a fixed channel plan, so they belong in common code, next to where the event queue is going as EventQueue. SimRadio keeps what really models a radio, such as TxRate and RxRate.

In this file I switch the four calls to ChannelPlan, which lives in zelcore/common/ChannelPlan.h. This file no longer needs SimRadio, so I drop that include rather than keep it for nothing. The diagnostics file keeps SimRadio for the rates and adds the ChannelPlan include. I need to check every other caller of the moved functions. Tests should pin that a frequency which isn't a channel of the mode's band, a channel that disagrees with the frequency, and an invalid channel each still fail with the same field and message, and that valid pairs still parse.